When the Binance stream API is activated with a user-data stream, it first asks the REST service for a listen key. That request can hang for as long as the service keeps trickling an answer. It also happens when the read thread renews an expired key. While it hangs, it holds up the activation or the read thread. Deactivating or destroying the component does not interrupt it either. The request should end within the client's handshake time-out. A deactivation or destruction should end it at once, and that ending should be reported as nothing, not as a service failure.

Today ListenKeyRequest builds a TvrxIdHTTP and, for blkmGetListenKey, calls http.Post directly. The only limit is the HTTP read time-out, which is 10 s according to the header comment. A service that sends bytes slowly keeps the read alive indefinitely. The caller is the activating thread in DoBeforeConnect through DoUserStream, or the read thread in RenewUserStream when the expiry event arrives. Either way, nothing the user does can end it. BeforeDestroy calls LeaveComponents and stops the timer, but a listen-key POST already under way is untouched. DoBeforeConnect has no cancellation hook at all.

I'm wrapping the Post in the shared request runner (TvrxAPIRequests with vrxAPIRequestDeadlineMs) that Kucoin's token request and Discord's gateway look-up get in the same change. That keeps one mechanism for "deadline from the handshake time-out, cancel from outside" instead of a Binance-specific timer or socket close. The pattern is the same in each API. Reset the runner at the start of DoBeforeConnect so a new activation can request again. Cancel it from the new DoCancelBeforeConnect override and from the top of BeforeDestroy, before the components are left, so nothing waits out its deadline during teardown. The header gains the FRequests member, the include, the override declaration and updated comments. I only wrap the POST. The PUT keep-alive and the delete are left as they are, since the request for a key is the step that blocks activation and renewal.

A cancellation raises EvrxAPIRequestCancelled. ListenKeyRequest currently catches EIdHTTPProtocolException and other failures and turns them into an answer for OnBinanceHTTPException. A cancellation must not become a reported failure, so I rethrow it ahead of those handlers. In DoBeforeConnect it then propagates out of the connect, as a user-ended activation. In RenewUserStream the existing catch-all would report it through the read thread's path. I catch EvrxAPIRequestCancelled first and swallow it, because the connection is ending and there is nothing to renew. The DoListenKeyRequest comment should state this exception to "failure goes to the event".

Tests should pin down several things. A listen-key service that trickles its answer makes activation fail within the handshake time-out. Deactivating or destroying during that request returns promptly and fires OnBinanceHTTPException nothing. A renewal cancelled by deactivation is also silent. After a cancelled activation, reactivating requests a key normally again, which is what the Reset guarantees.